The log file writer still holds a raw POSIX descriptor and writes through a descriptor helper. This ties the logging state to Unix. It should hold an owned, portable file object, like the rest of the platform layer now does, so logging works on every supported platform and the file is closed automatically.

Today LogFile stores an int fd_ that defaults to -1. write_line returns early when fd_ is negative, escapes control characters, forces the text to valid UTF-8, appends a newline and calls platform::write_all on the descriptor. Nothing owns the descriptor, and LogFile hands it out through fd(). The surrounding states are moving to platform types, for example DiscordIpcConnection's pipe becoming an IpcStream and the download tree using platform::File and platform::Dir. The header is changing so that LogFile takes and holds a platform::File. The escaping and UTF-8 repair stay exactly as they are. Only the guard and the write change: check file_.is_open(), then call file_.append(buf).

A failed append still silently drops the line, so I discard its result on purpose with (void). The file_io include goes away here. Since fd() is removed, any caller that still reads it, or that builds LogFile from an int, needs a look and has to pass an opened File instead. A default-constructed LogFile must do nothing when written to. A test should check that each message becomes exactly one newline-terminated, escaped UTF-8 line appended to the file, and that an unopened LogFile writes nothing.